There is no way to make a running Wisplet end from outside. An installer or update script needs to ask the program in this session to quit exactly as the tray menu's Exit does, and then know that it has really gone before touching its files. The ask must be safe when nothing is running, and it must fail with a clear line if the program stays. Separately, --empty-now only prints lines. When it runs from a desktop action, nobody sees a failure, and nothing confirms success. A failure that the running program has not already reported to the person should reach them too.

Today `requestName` and `requestNamed` know only ShowOptions and EmptyNow. `emptyListsNow` passes EmptyNow through `handToRunningProgram` and returns whatever status that gives when a program answers. Otherwise it calls `emptyAlone`, says each problem string and returns ExitDone or ExitFailed. The only channel for telling anyone anything is `say`. That suits a terminal, but a desktop action needs a notification, and a bare string cannot carry both a terminal line and a notice.

For --exit I add an Exit request and name it "exit" in both directions. `requestNamed` iterates an explicit list, so Exit has to go into that list as well as into the switch. The new `askRunningProgramToExit` reuses `handToRunningProgram`. If it returns nullopt, nothing runs, and that counts as ExitDone. A non-done status is passed back unchanged. If the program accepted the request, I call the channel's new `waitForEnd`. When that returns false, I say "the running Wisplet took the request to end but is still running" and return ExitFailed. Waiting belongs to the channel: on Windows it can hold a process handle, and in the headless driver it just checks whether the simulated end has run.

For --empty-now I stop going through `handToRunningProgram` and call `channel.handOver` myself. I need to tell the cases apart by `carriedOut`. Problems from a program that carried out the request have already been reported to the person by that program, so I only `say` them. Problems from a refusal have been reported to no one, so each one also goes to `notifyFailure`, wrapped by `notEmptiedNotice`. There is one more case: a refusal with no problems at all. I turn it into a failure whose line says the running Wisplet did not carry out the request, so it cannot pass as success.

When nothing runs, `emptyAlone` now returns `Failure` values with separate line and notice fields. Each one is said and notified. `notifySuccess` fires only when there are no failures, and only if it was supplied. Callers without a desktop pass null callbacks. The headless driver does this, mapping each clear problem to a Failure that uses the same text for line and notice. Any other caller of `emptyListsNow` will need updating to the `EmptyNowTelling` form. `requestNamed` users should probably be checked for whether "exit" needs separate handling, such as a command-line parse.

Tests should pin down the following. Exit with nothing running gives ExitDone. Exit that is accepted and ends gives ExitDone. Exit that is accepted but never ends says the still-running line and gives ExitFailed. For --empty-now, a refusal with problems notifies each problem with the "Wisplet could not empty the recent documents: " prefix. A carried-out request with problems says them but does not notify, and returns ExitFailed. A refusal with no problems counts as a failure. A clean emptying calls `notifySuccess` exactly once.